The updater treats whatever InstallPath the registry holds as the install folder. When that value is relative ("app/", "Quorvex\\"), recovery, setting aside and writing Quorvex.exe happen against the current working folder, which is not the installation. An empty or relative install folder should count as no installation at all: nothing there is touched, nothing is started, and the run ends quietly.

Right now the TMainProgramFiles constructor copies Folder as given. Only Recover checks fFolder.empty(). SetAside, Install and PutBack build names with File(...) and act on them regardless. An empty folder makes those bare names, and a relative one resolves against whatever the current directory happens to be. In either case the updater can rename or overwrite a Quorvex.exe it doesn't own. I'd rather decide this once, at construction. If the folder is not absolute by a new IsAbsolutePath platform helper, fFolder is stored as empty, so every later check only has to test emptiness. IsAbsolutePath needs care on Windows. "C:foo" and "\foo" depend on the current drive or folder, so only "X:\" or a UNC "\\server\share" with both parts non-empty counts. Elsewhere a leading '/' is enough.

With an empty folder, SetAside does nothing and PutBack returns true, since nothing was moved. Install throws EFCreateError, because reaching it without a folder is a caller's mistake that must not write anything. That means the platform/rtl/exceptions.h include. IsInstallation() lets the decision code end the run with no message and no program started. That caller side still needs doing. Tests should pin down the absolute/relative table, including "C:", "\\server\" and "\\\share". They should also check that "", "app/", "./app/" and "Quorvex\\" leave app/Quorvex.exe unchanged, create no Quorvex.temp, start nothing and show no message.